The source is no longer consistent with the project's formatter settings. Statements like the `max_seconds` declaration in `sleep_for` are wrapped differently from how the formatter would lay them out. Reformat the code so a formatter check passes with no diffs, and change no behaviour.

In `sleep_for`, the `max_seconds` constant is declared by breaking inside the `static_cast` call, so its argument sits alone on the next line. The formatter configuration now puts the break right after the `=` instead, leaving the whole cast on one continuation line. The other files in this sweep get the same kind of treatment: some long parameter lists are wrapped, some short ones are joined, and using-declarations are re-sorted. So this is probably a formatter settings change being applied across the tree, not a hand edit.

The safe way to do this is to run the formatter, not to re-wrap lines by hand, because hand edits would drift from the tool again. I have to confirm the expression itself is untouched: it is still the cast of `numeric_limits` max for `tv_sec`'s type. The clamp on `seconds` and the `tv_nsec` assignment are also unchanged, so the existing sleep tests should still pass. The real check is that the formatter's dry-run reports nothing for this file.